Storing many predicted values on a visit is slow. Each SetPredicted call looks up, and may create, the test's predicted and SD pseudo-efforts again. We need a batch way to write predicted values that leaves the visit exactly as repeated SetPredicted calls would, because predicted sets write many variables per test.

Today InsertEmptyPredEffort inserts a pseudo-effort at index 0 through InsertNewEffort. When SetPredicted then needs an SD pseudo-effort, the collection grows a second time. The subclasses for FVC, PEF, FOT and generic efforts probably keep efforts in storage that reallocates on growth, so a first write can move things twice. The batch writer I am adding on KPLVisit caches the predicted and SD effort pointers per test. It looks them up only after SetPredicted has created both, because inserting the SD effort ahead of an existing predicted one moves that predicted one. I also want creation to grow the collection once for both.

The base KPLPFEffortsCollection cannot know how its subclasses store efforts. So I add a virtual ReserveEfforts that does nothing in the base class, and each concrete collection forwards it to its Reserve. InsertEmptyPredEffort reserves count + 2 before it inserts. The SD insert usually follows, and an unneeded extra slot costs nothing. Reserving inside InsertEmptySDEffort would come too late. The test should check that the writer and SetPredicted give the same efforts, roles, variables, reports and modified flags. The case to cover is a predicted effort that already exists, gets moved to index 3, and must receive later writes.